Bitmap row sizes are worked out in several places, and each place uses its own formula and its own header reader. Those copies can drift apart, for example in how they round or how wide they let a row grow. The row-size rule for DIB rows should live in one shared place, and every caller should use it, so that all of the code pads rows the same way.

In this file, MakeDibCopy computes the 24-bit row size inline. It takes the bit width plus 31, divides by 8, and masks off the low two bits. That gives the same answer as the shared formula in the formats code, which divides by 32 and multiplies by 4, but it is a separate copy that nothing keeps in line. The shared formula has been renamed from DibRowBytes to BitmapRowBytes. It takes a uint64_t width, so I can call it with the widened bmWidth and keep the existing total check against 0x7FFFFFFF unchanged. To do that, I include image/formats.h.

The sprite loader and the palette expander have dropped ReadBitmapFileInfo and their int32 BitmapRowBytes. They now use ReadBitmapHeaders together with SpriteBitmapUsable. The sprite loader's hand-rolled 4-byte strides become BitmapRowBytes(width, 8), which keeps padding identical everywhere. A test should check that widths 1 through 4 at 24 bits give 4, 8, 12 and 12 bytes, so it pins the rounding in the shared function.